The calibration sweep runs slower than it should because the progress bar and the sweep plot are repainted after every single sample. Showing progress should cost much less than probing a sample. The bar and plot should still track the sweep live, and the final samples must still appear on screen when the sweep ends.

Right now SweepDisplay::Callback returns a lambda that captures the bar and plot pointers. For each sample it bumps the bar by one and calls repaint(). SweepPlot::AddReading also repaints, either the segment it just drew or the whole widget when the scale refits. The sweep blocks the thread, so no paint event can arrive and the repaints have to be forced. Forcing one per sample is far more often than a screen refreshes. Skipping samples is not an option, because the bar and the curve must take every reading. What I should limit is how often they are painted. I'll keep the state updates per sample but only call repaint when at least a frame interval, about 16 ms, has passed on steady_clock.

For this, the plot has to collect dirty rectangles in a pending region. A scale refit marks the whole rect. The plot then needs a method that repaints only what is pending. BeginSweep clears the pending region. Because the display now holds timing state, the callback captures `this`. That makes Callback non-const, so the callers' const displays must become non-const. The returned callback is only valid while the display lives, so copying has to be deleted. The last samples might fall inside a frame interval and never be painted, so the destructor does one final Show. A test should check that after the display is destroyed the bar reads N and the plot has painted its pending area, and that nothing is lost when samples arrive faster than the interval.